Every face in a decoded level stores its own copy of its texture's page, corner UVs and blend mode. Faces that name the same object texture repeat the same data. Levels have hundreds of thousands of faces, and the level view walks all of them each time it opens, so the faces should be small and texture data should be kept once per object texture.

Today a WorldFace holds uv, page and blend next to its corners, objectTexture, cornerCount and doubleSided. The header is moving the texture fields out into a per-object-texture FaceTexture held in World::textures. A face keeps only its objectTexture index, and TextureOf looks the texture up. When the index is out of range it returns a shared untextured, opaque default, so a face naming a missing texture still reads as kNoPage. I could have kept a copy of page on the face for quick checks, but that brings back the duplication and the size cost. Every reader goes through TextureOf instead.

That means every place that reads face.page or face.blend has to change. This sample-world test checks that every face has a page and counts the double-sided alpha-tested ones, so both reads become TextureOf(decoded->world, face). The assertions stay as they are. The test should still fail if any face is left without a texture.